Since the rules moved on to a new version, every game code shared under the earlier rules is refused as coming from "annan version". That includes the codes of the week people have already passed around. Codes made under any rules version this build still supports should read back as they are, with the version they were made for. Codes from a later version, or from a number below the first version, should still be refused with that reason. The code of a week should stay the same text under each version, and should still be recognised as that week's game.

Today readCode decodes the version, years, first weekday and luck from the typed text. It then marks the reading CodeProblem::OtherRules whenever code.rulesVersion differs from kRulesVersion. So the check accepts exactly one version, and a rules bump cuts off every earlier code, even though the payload of an earlier code decodes the same way. weekCode has a similar limit: it always builds a code for the current version, and weekOf checks a decoded code by rebuilding it with weekCode(week) and comparing. A week code from an earlier version would therefore never compare equal, and weekOf would return nullopt for it.

The fix I want is a supported range rather than a single value. readCode refuses only what lies below the oldest supported version or above kRulesVersion, and keeps the version it read in the code. weekCode takes the rules version to stamp into the code. weekOf rebuilds with code.rulesVersion, so a week code from any version compares against its own kind. I considered rewriting older codes to the current version when they are read, but that would change the meaning of a shared code. It would also break weekOf's equality check. Keeping the read version intact is simpler, and whatever plays the game can decide later what an older version means.

For the edge cases, the bounds are inclusive at both ends: the oldest version and kRulesVersion are both accepted. One below the oldest is refused the same way as one above the newest, with the same "annan version" message. Check characters must still catch every one-character slip and every swap in an older-version code too, since the version is part of what the check covers. A code text whose check agrees but whose value no code can hold stays a CodeProblem::Check, not a version problem.

Callers of weekCode with one argument probably should keep getting the current version, so the new parameter likely wants a default of kRulesVersion in the header. That, and the constant for the oldest version, still need a look there. The UI test fixture also gains a way to start a game from a typed code in the "Spelkod" box. The screens that accept a code probably need checking so that an older, accepted code actually starts a game.

The tests should pin this down in several ways. An older-version code and an older week code round-trip through codeText and readCode unchanged. A version one below the oldest is refused as OtherRules with "annan version". An older-version code is included in the slip-and-swap sweep. The week 2027-5 text is fixed per version: "3HGKT-WTTQ4" under version 1, as it has always been, and "4HGKT-WTTQ7" under version 2. weekOf on the version-1 code still gives IsoWeek{2027, 5}. Pinning both texts makes any later change to week codes visible as a break of already shared codes.